The command-line tool's tests only pass on Linux with a UTF-8 locale, so they cannot run on Windows, where the tool is meant to be used. They expect POSIX error numbers in failure messages, assume that output without an explicit target encoding is UTF-8, and match the version line only loosely. The tests should state exactly what the tool does on either platform: default output in the locale's character set (the ANSI code page on Windows), the system's own error numbers, and the exact version string. The Windows build of the tool should also compile cleanly.

Today the CLI tests hard-code ENOENT and EISDIR in the expected "Cannot open file" and "Cannot create file" messages. On Windows the tool reports the system's own codes. A missing file is ERROR_FILE_NOT_FOUND (2), a missing folder is ERROR_PATH_NOT_FOUND (3), and writing over a folder is ERROR_ACCESS_DENIED (5). POSIX reports ENOENT for both missing cases and EISDIR for the folder. I want three named constants chosen under _WIN32, so each expectation says which failure it means and SystemErrorText renders it the same way the tool does.

The larger problem is encoding. Without --to, the tool writes in the locale's character set, as a save does. Many expectations are written as UTF-8 literals. They only hold because Linux runs with a UTF-8 locale. On Windows the default is the ANSI code page, so "C = '中'" comes out as different bytes. I could force --to utf-8 everywhere, but then nothing would cover the default path. So I split the cases. Where the point is the default, I compare against the expected text encoded with the locale's encoding, through a small helper over EncodeText with TextEncoding::Ansi. That probably needs PaneFile.h. Where the exact bytes matter, such as line breaks, the UTF-16 inputs, the many-files run and the output-file replacement, I pass --to utf-8 explicitly.

Reading has the same issue. A file without a mark is probably read in the locale's character set. The check case that puts a raw '中' in the file therefore gets a UTF-8 mark, so it reads the same everywhere. For the same reason, the in-place round trip writes utf-8-bom. The files then carry a mark, and the encode pass reads them back by that mark whatever the code page is. Then the default output, in the locale's set without a mark, is plain ASCII escapes. The expected reads of the in-place files gain the mark.

The ANSI-to-ANSI decode case uses #20013. Most Western code pages cannot hold that character. I am switching it to #233 'é', which common ANSI code pages can represent, and encoding the expectation with the same helper. The default-output cases still use '中'. Whether those pass on a code page without it depends on how EncodeText and the tool treat characters they cannot represent. That still needs a look on a Western Windows locale. The version check should be exact, "corvalen-cli " followed by CORVALEN_VERSION and a newline. For that, the test target must see that definition, and I need to check that the build passes it there.

Along the way I am replacing the scattered "\xEF\xBB\xBF" and u"\xFEFF" literals with a named UTF-8 mark and a named unit mark. Most of the split string concatenations existed only to stop a hex escape from swallowing the following letters. Once they are gone, the cases read on one line. In the bad-input case, "ab\xFF" "cd" becomes "ab\xFF-z", which keeps the byte at index 2 without the split.

Outside the tests, the Windows entry point includes shellapi.h before windows.h. Shellapi depends on types from windows.h, so I am putting it after windows.h with a comment, so include sorting does not undo it. The tests should pin down the default-output bytes per locale, the exact system error text per platform, mark-driven reading, and the exact version line.